Asking for help on the auth subcommands of kelmsend (`auth --help`, `auth login -h`, or `--help` after other arguments) should print a complete help text on stdout and exit 0. That text should list every sign-in option that the main `--help` lists, explain `--account NAME`, say where tokens are stored and with what protection, and give the exit statuses. Users can then sign in without guessing.

The test needs a kelmsend whose auth command group answers `--help` and `-h` wherever they appear: after `auth`, after a verb, and after other options such as `--account x`. In each case it must print a help text to stdout, leave stderr empty and exit 0. That text should name the three verbs `auth login`, `auth status` and `auth logout`. It should mention `--account NAME` and describe the token stores: the `kelmsend/oauth/ACCOUNT` location, the `0600` file mode and the Secret Service backend. It also needs an "Exit status" section that includes 77. I still need to check how the auth parser handles help right now. It probably rejects or ignores the flag once a verb or option has been consumed, so the help check has to run before anything else validates the arguments.

To keep the auth help from drifting away from the main help, I won't hard-code the option list in the test. Instead I'll parse `kelmsend --help`, collect every `--oauth-*` option plus `--token-store`, and leave out the three token-source options (`--oauth-token-env`, `--oauth-token-file`, `--oauth-token-command`). Those belong to sending, not to sign-in. The test requires at least nine options to be found, so a change in the main help's layout can't quietly empty the list. The help text itself should then be written so that it names every option on that list.